The help file setting always points to the English Rollwright.hlp beside the program, even when the program runs in another language. Users reading the interface in a translated language should get help in that same language, chosen the same way the program's texts are.

Right now the settings instance builds its help file path as besideTheProgram("Rollwright.hlp"). That path is fixed, so Translations has no influence on it. A user whose interface is translated still opens the English help. I want the help to ship the way the translations do. English stays beside the program, and each other language gets its own folder holding a Rollwright.hlp. So I'll ask Translations::language(). An empty answer keeps the English file at the top. Any other answer gives language + "/Rollwright.hlp" under the program's folder.

besideTheProgram currently takes a const char*. I'll change it to take a QByteArray so the joined name fits. Its rule stays the same: with no program folder it returns an empty path rather than a relative one or a root-level one. I should still check how language() behaves when no translation is loaded. I should also check whether a translated language whose help folder is missing needs a fallback. A test should cover two things: an empty language gives the top-level file, and a set language gives the subfolder path.